The setup wizard's first page offers only three fixed Windows choices: Windows MME, Direct Sound and ASIO. It enables a choice only when its name matches one the audio layer reports. On a machine without those interfaces, such as a Linux box running a JACK server, every choice is disabled, so Next cannot change the interface in force. The page should list every host interface the audio layer actually has, each under the name the audio library gives it, with each name fully visible. Next should switch to whichever interface the user picks.

Today the wizard builds page 1 from a fixed table, API_CHOICES, which pairs three audio-layer names ("MME", "Windows DirectSound", "ASIO") with friendlier labels and hard-coded y positions. All three radio buttons are created disabled. A button is enabled and selected only when its apiName appears in GetInputApiNames(). The current test even asserts the resulting state: all three buttons are disabled, and the first reads "Windows MME". So on any non-Windows host the first page is an inert picture with three greyed-out buttons, and Next just keeps whatever interface was already in force. The cause is that the list of choices comes from the code and not from the audio layer.

I will generate the buttons from the audio layer instead. Each name in GetInputApiNames() becomes one radio button, labelled with that name exactly, stacked at a fixed step below the first. I keep the names in a member vector so Next can map the chosen button back to its interface. I could instead extend the table with a JACK entry, but any interface missing from the table would hit the same problem, and the friendly labels would drift from what the library reports. Using the library's names directly removes the mismatch for good.

Layout is the awkward part. "JACK Audio Connection Kit" is much longer than the old labels, and the buttons sit beside a 200-wide picture in a 400-wide client area. I plan to give page 1 a narrower illustration, move the choices left to sit beside it, keep the small Swiss font, and size each button to its best size. The other pages keep the usual picture. That means Illustration takes a size parameter. The ids become a range, ID_FIRST_API to ID_LAST_API, covering only three slots. Buttons beyond the third get wxID_ANY, so any event handling keyed on the id needs checking for those. An empty list, where there is no audio layer, simply yields no buttons. The last interface in the layer's order ends up selected, as before.

The accessors change with this. ApiButton(index) moves onto a vector with at(), and ApiButtonCount() lets tests iterate without knowing the count in advance.

The test should pin down several things. The button count equals the number of interfaces the layer reports. Each label matches its name, each button is enabled, and only the last is checked. Each button is at least its best width and its right edge stays inside the client width, which is what keeps a long name visible. JACK must be among the names, since the test environment runs a JACK server. The test should also select an interface other than JACK, push Next, and check that audio->inputApi changed and the wizard moved to page 2; if JACK is the only interface, it returns early. The page-walk test should explicitly pick JACK before Next and assert it took effect, so it no longer depends on whichever interface happens to be selected by default.

The screenshot needs the dialog shown first, so I add ShowAndWait before taking it. The wizard's first opening goes through the modal service so tests can answer it, and the main-window opener test needs its wizard entry to expect a modal run rather than a plain show.